GPX extensions are lost or broken when the source declares their namespaces anywhere other than the root `gpx` element. This includes namespaces declared on the metadata, a waypoint, route, track, segment or the `extensions` element itself, and a default namespace on `extensions`. After import and export, prefixes in the kept extensions end up undeclared or bound to the wrong URI; a track-level `xmlns:x` that shadows the root's `x` is one case. An `extensions` element nested inside extensions also cuts the content short. Exported files should keep every extension in its original namespace, and re-importing them should give the same extension text.

Today `ExtensionContent(node, nodeName)` serialises the node with `OuterXml`, trims it, and looks case-insensitively for the literal `<extensions>`. It then looks for the first `</extensions>` after that and takes the text in between. If the start tag is not found, it keeps the whole XML. The result is raw text, so any prefix inside it means nothing unless a declaration travels with it. Only the root declarations reach the exported file, as the existing `KeptExtensionsBringTheirNamespaces` test checks.

This breaks in several ways. A prefix declared on the `wpt`, `rte`, `trk`, `trkseg` or `metadata` element is used inside the extensions, but the serialised text carries no declaration for it. On export the prefix is either undeclared or picks up whatever the root declares. With `xmlns:x="urn:x"` on a track and `xmlns:x="urn:root-x"` on the root, the track's colour silently moves into `urn:root-x`. When the `extensions` start tag carries `xmlns:tpx` or a default `xmlns`, the literal `<extensions>` search misses that tag. The content then either stays wrapped in the original tag or the search lands on some later, nested `<extensions>`. Even when the outer tag matches, the first `</extensions>` may belong to a nested element inside a foreign element such as `w:box`, so the content is truncated.

I'll stop doing text surgery and walk the node instead. If every attribute on the `extensions` element is a namespace declaration, which I check with `IsNamespaceDeclaration`, I concatenate the children. Each child is serialised with `OuterXmlInScope`, so each child element carries the declarations in scope for the prefixes it uses, including a default namespace inherited from `extensions`. The declarations on `extensions` itself are not lost this way; they reappear on the children that need them. If the start tag has any other attribute, I keep the whole element the same way, as before. The `nodeName` parameter is no longer needed, so `GetExtensionNodeContent` and the call sites in `ReadWaypoint` and `ReadLineFields` drop it. I could instead push every declaration found in the document onto the exported root. That cannot work when two scopes bind the same prefix to different URIs, so the declaration has to live on the extension element itself.

The edge cases I care about are the ones I listed. A prefix is shadowed between the root and an inner scope. A default namespace sits on `extensions`, so unprefixed children must come out with `xmlns="urn:plain"`. A declaration sits on the `extensions` element itself. A nested element named `extensions` sits inside a foreign element. Children that are only whitespace text are still concatenated, and the whole result is trimmed as before. Other call paths that read extension text, such as the document-level extensions, probably go through the same helper, but I need to confirm that.

The test writes a file that puts a declaration at each of those levels and imports and exports it. It then reads the output back with namespace-resolving paths and expects exactly one text per extension: `v`, `n`, `blue`, `red`, `120`, `3`, `good`, `1` and `inner`. Resolving namespaces is the point. A plain text comparison would pass even when `x:color` has drifted into the root's namespace. Resolving the nested `extensions` path under `{urn:w}box` also pins the truncation fix.

Finally, the test re-imports the output. The waypoint, track, first track point and document extensions must equal the ones read from the source. This round trip matters because the stored text now contains declarations. A second pass must reproduce exactly the same string rather than accumulate or lose declarations.